Base64 handling is scattered. The updater keeps its own base64url helper, the Gemini renderer has another one, and the fake Gemini server hand-rolls encoding through OpenSSL. The release tool's envelope signing and key-entry output should use one shared platform base64 library. The output must stay unpadded URL-safe, so that feeds and key strings stay byte-compatible with the checker.

The release tool currently builds a signed envelope from the kid plus update::EncodeBase64URL of the manifest bytes and of the Ed25519 signature. KeyEntry writes "kid=" followed by the same encoding of the raw public key. The checker and VerifyEnvelope are moving to platform::base64 with DecodeStrict and kRawURL. The encoder here has to emit exactly the form that decoder accepts. The checker's tests already reject a padded key and the standard '+' alphabet. So I pass kRawURL explicitly rather than relying on the default, which the Gemini callers use for standard padded output.

I'll drop the update base64url include, add the platform header, and alias base64 = platform::base64 within the namespace, as the updater files do. The fuzz harness and test support also call EncodeBase64URL, so they need the same switch. The old header can go only once nothing includes it, which still needs a grep. Tests should round-trip: a release signed by SignManifestBytes must verify through VerifyEnvelope. A KeyEntry value should be accepted by the checker's New and contain no '=' padding, '+' or '/'. Manifest bytes whose length isn't a multiple of three are the edge case worth covering.